The rule for where a damaged file's salvage copy lives is spelled out in more than one place. The header exposes a suffix constant, and both the code that builds the copy and the code that later settles or renames it each glue that suffix onto the path themselves. If one of them ever drifts, a start could miss a copy that was cut off, or rename the wrong file into place. I want a single authority for the copy's location that every caller shares, with no change to how copies behave.

Today the header exports kCopySuffix as ".salvage". StoreFiles::copyReadable builds its target as path plus that suffix. In this file a local copyPath helper does the same concatenation, and replaceDamaged and settleCopy call it to remove the copy, rename it over the damaged file, or check that it exists. That gives two independent definitions of one path. I will replace the exported constant with a StoreFiles::copyPath(path) function defined next to createPrivateFile. copyReadable, replaceDamaged and settleCopy will all call it, and the local helper goes away. I prefer a function to the constant because callers then get the whole path and never do concatenation themselves, so the suffix stays inside one source file. The header comment will describe the location instead of the ending, and I will reword the copyReadable comment to say it builds copyPath(path).

While I am in this code, settleCopy currently builds the same path three times, so I will compute it once into a local. In replaceDamaged, the switch over Kept either returns a text or breaks and falls through to kResetText. That maps to a chained conditional: All gives kAllKeptText, Part gives kPartKeptText, and anything else gives kResetText. The result should be identical, and I need to check that Nothing still ends up at the reset text. I should also search the project for any other user of kCopySuffix, because removing it will break their build.

The damaged-store tests should still pin the full outcome: which message the reader is told, and that no .salvage file is left behind. In those tests I will also move ownership of the temporary roots into the fixture so they last until the test ends.